Opening a large delimited text file (CSV, semicolon or tab separated) as a sheet holds every cell in memory as a whole table before any row reaches the caller. The aim is to keep memory near the size of the text alone, and to stop parsing once the caller wants no more rows.

Today the sheet reader calls DelimitedText::read, which decodes the bytes and then has parse build a QVector<QStringList> of every row. Only after that does it loop and hand each row to onRow. An early false from onRow breaks that loop, but the whole table has already been built. For a big file that means the text plus every cell as its own QString, all held at once. The internal walk template already visits rows one at a time through a rowEnd callback. The need is a public entry point that passes rows through without collecting them, plus a way for rowEnd to stop the walk.

I'll declare forEachRow next to parse in the header, taking a std::function that returns bool, and rebuild parse on top of it so both share one code path. Inside walk, a bool-returning rowEnd can end the walk, while void callbacks keep their current behaviour. The sheet reader then decodes with decode and detectEncoding and picks the separator with detectSeparator. It frees the bytes, counts rows from 1 and returns onRow's result to walk. The rule that an empty line is a row with one empty cell has to survive this. Tests should check that parse returns the same rows as before, that returning false after row k delivers exactly k rows, and that the row numbers start at 1.